When a list replaces a dialog placeholder that is the first child in the dialog's order, it does not take the placeholder's place in the tab order. It should sit exactly where the placeholder was, at the front when there was nothing before it.

ReplaceDlgItem records the sibling before the placeholder with GetWindow(GW_HWNDPREV), calls CreateInPlaceOf, and then moves the new window with SetWindowPos. When a previous sibling exists, the window goes right after it, which is correct. When there is none, the code passes a null handle and adds SWP_NOZORDER. The z-order is then left untouched, so the list probably stays wherever creation put it, likely at the end. That breaks the tab order, because the control should be first.

HWND_TOP is the null handle, so the real fix is to drop SWP_NOZORDER and always reorder, inserting after `before` or at HWND_TOP. That gives a single call with no conditional flag. A test should create three siblings, replace the middle one, and check that its neighbours on both sides, the control ID, the rectangle and the WS_TABSTOP and WS_BORDER styles match the placeholder's. It is worth covering the first-child case as well.